In serve mode, with no display attached, the loop sleeps until something wakes it. A widget that depends on per-frame updates, such as a call in progress that dials its peers and takes in their media once a frame, stalls and its state never moves on. Such widgets should get frames at a modest, steady rate even when nobody is looking.

Today run_serve blocks in waker.wait() until another thread signals the Waker. Only then does it run a turn. In a headless loop nothing drives frames, so a widget whose needs_animation_frame() returns true gets no turn unless some unrelated wakeup happens. Its per-frame work, like a call's peer dialing and media intake, simply stops.

I want the loop to keep blocking indefinitely when no frames are wanted, so an idle server costs nothing. When the widget asks for frames, I'll give the Waker a bounded wait: a wait_for that uses the same predicate and clears woken_ afterwards, just like wait(). Every turn taken in that mode marks the tree dirty so the frame really runs. I'm picking a fixed 50 ms interval rather than a display-rate tick, because no one is watching and a slower rate keeps the CPU quiet. An early wake from an ordinary signal still works normally. The stopping check stays right after the wait, so shutdown is not delayed by more than the interval. A test should check that an animating widget gets repeated frames with no external wakeups, and that a non-animating widget does not spin.